The CLI `tree` command cannot recover the folder structure of a FAT volume that has been reformatted. A normal expand walks the volume as it is now, so the old directories are lost. Users need an opt-in `--format` mode for `tree` that rebuilds the tree from the volume's directory sectors.

Today the tree command's callback adds the source, finds the volume and calls ExpandVolume, which rejects anything but FAT16/FAT32. For those volumes it runs ExpandFatVolume on a worker thread under a terminal progress bar. That walk only follows the current directory structure. After a format the old folders are unreachable that way. The fix is a first pass that collects the volume's directory sectors, ScanFatDirectorySectors, so that the walk rebuilds folders from them. I pass a `formatScan` boolean through ExpandVolume rather than adding a separate entry point. That reuses the type check, the progress bar, the SIGINT handling and the worker. The progress title changes in scan mode.

The edge case to watch is cancellation. If the user interrupts during the scan, the expand should be skipped. So I check progress.StopRequested() between the two steps, and kProgressClose is still sent either way. Every other caller of ExpandVolume probably needs the new argument; I still have to check them. A test should pin down two things: that `--format` is off by default, and that a non-FAT volume fails with the same error whether the flag is set or not.